The C-callable string helpers u_strip_blanks and strxcmp are written in C++, and an exception escaping them into a C caller is undefined behaviour. A failure such as std::bad_alloc from building strings should instead end in a defined result the caller can handle.

strxcmp builds two std::string copies of its arguments and upper-cases them before comparing, so allocation can throw. u_strip_blanks works in place on the char buffer, so it probably cannot throw today. Both sit inside extern "C" and are exported with QX_API. Other C entry points across the library are getting the same treatment, and this file should match them. I'll turn each body into a function-try-block and route the catch-all through qx::c_entry_failed, the shared handler in platform/c_entry.h, so whatever logging or bookkeeping it does stays in one place. That beats writing a local try/catch with its own fallback values.

The fallback value has to mean something to the caller. u_strip_blanks returns a count of removed characters, so 0 fits. strxcmp returns 1 for "not equal" when a pointer is null, so I pass 1. A failed compare then never reports a match. Tests should pin that strxcmp still gives -1, 0 and 1 for ordinary inputs and that the null-pointer behaviour is unchanged.